The JSON for a document's entries does not say where each key sits in the file. Each entry lists key, type, value, secret, empty and depth. A client that wants to jump to the line of a key cannot do it from this output. The document form and its Inspect view should carry the line of each entry's key, in both the compact and the indented output. For env and INI, that should be the line of the assignment whose value counts. Comparison cells and reports should keep the entry form they have today, without a line.

Today writeJson for an Entry writes key, type, value, secret, empty and depth. It has a fast compact path, writeCompact, that writes the bytes directly, and a slower member-by-member path when the writer is indented. The readers already know line numbers, for example for diagnostics. The env reader and the INI walk also know which assignment wins. The generic normalizer gets a line and column from each value. None of this ends up on the Entry. So I need to fill Entry.Line (and Column) in the readers. For repeated keys the position is the last assignment, since its value is the one that counts. The writer then has to emit it.

Not every caller should get the new member. A comparison cell and a report reuse the same Entry writer, and their shape should stay stable. So I make the line optional with a flag that defaults to false. Only the document writer and the DocumentView writer pass true. The view currently goes through writeJsonList, so it needs its own array loop. I could always emit the line instead. But that would silently change every other consumer, and line numbers mean nothing in a merged comparison. The line has to be added on both paths: after depth in the raw compact buffer, and as a member in the indented chain. The indented builder has to stop ending in a single fluent chain.

The test should pin the exact compact document string with "line" placed right after "depth". It should also check the indented form with its newline and indentation around "line": 3. And a plain writeJson of an entry, the comparison form, must produce no "line" at all.